The server module has settings for the temp folder, the static-files folder and the maximum number of sessions, but the framework ignores them. It serves static files from a fixed "files" folder, keeps its own session limit, and puts session caches wherever it chooses. An application that changes these settings sees no effect. The framework should follow the server module's settings, and keep today's values when no module is registered. The header should also say what each setting does, and which settings are kept but not acted on.

Today ServerModuleBase holds TempFolder = "temp/", UniPackagesRoot = "files/" and MaxSessions = 300 as literal defaults, but nothing reads them. WebApplication::filesFolder returns the module folder plus "files". The session manager checks the session count against its own maxSessions value. The cache folder of each session does not come from TempFolder either. So the header presents these as "framework settings", but they are dead. The fix is to make the module the one source of these values. The module's constructor and Create write them before any session exists, and afterwards they are only read, so readers need no lock. The header comment should say this.

The framework must still work while no server module exists, for example when nothing is registered. Rather than repeat "temp/", "files/" and 300 at each reader, I am moving them into namespace-level constants: kDefaultTempFolder, kDefaultPackagesRoot and kDefaultMaxSessions. The member initializers and the fallbacks then use the same values. filesFolder, the session limit and the cache root can each take the module's value or the constant. The settings end in a slash, and users may write a backslash, so a helper that trims trailing separators before joining with the module folder avoids paths with an empty last part. Session has to take its cache root in its constructor instead of working it out itself.

I am also writing a comment for each field. MaxRequests, MaxAliveSecs, LoadingMessage and UnavailableErrMsg are kept but not acted on, because the host and the browser client handle those concerns. I am grouping TerminateMessage with InvalidSessionMessage, since both fill pages. Tests should check three things: a custom UniPackagesRoot changes where files are served from, a small MaxSessions produces the 503 page for the next new browser, and the defaults apply when no module exists.